The shared data form keeps two datasets open for the report and sales screens: the sales lines and the per-type totals. The reports and the sales tab now read that data themselves. These two standing datasets, and the code that reopens the sales lines, are dead weight. Every open, close and restore still has to handle them. They should be dropped from the form.

Today restoreDatabase closes a fixed list of datasets on form2 before it closes con_tb: qry_pz, qry_kf, qry_type, qry_f, qry_k, qry_rep, qry_pr, qry_ch, qry_z and qry_zn. TForm2 is losing qry_rep and qry_pz. The report menu now builds its sales lines and type totals from query objects (JournalQueries::typeTotals, a RowQuery from the sales tab) against the database. So this loop would not compile as it stands. It also no longer needs to close anything for them.

The fix is to drop both members from the list and leave the order of the others as it is. I don't add a replacement close for the new query objects. They look like they read rows on demand rather than holding an open dataset, but I should confirm that nothing else keeps a statement on the file during the restore. TForm2's openAtStart, its constructor, openSalesLines and the tests that loop over the datasets have to change with this. Tests should check that after open every remaining dataset is open, and that the sales and order-49 figures come out the same through the new queries.